When an issue text file starts with a UTF-8 byte-order mark but later lines are written in Windows-1252, those lines should still be read correctly, with the mark itself dropped. Files saved by mixed editors look like this, and nothing currently covers the case.

The EachLineIsUtf8OrWindows1252 test pins per-line decoding. Its cases cover a Windows-1252 line after a UTF-8 line, a UTF-8 line after a Windows-1252 line, and a single line mixing both. In every case but the mixed line, the result must equal asWritten. None of them starts with a byte-order mark. A reader that sees EF BB BF might treat the whole file as UTF-8 and turn the later Windows-1252 bytes into replacement characters. It might also leave the mark in the first line's text. I still need to check how the reader handles the mark and make sure the per-line choice comes after the mark is stripped.

I want a test case: the mark, then accented.left(second) as UTF-8, then accented.mid(second) through orv::text::toCp1252. It should still yield {asWritten[0], asWritten[1]}. That pins two things: the mark is gone from the first line, and it does not force UTF-8 on the lines after it. I'll add a short comment saying the mark is dropped however the following lines are written.